The plain_view tool that writes the reference picture always looks through the first camera, so it can't produce the expected image for any other viewpoint. Now that the page's address can carry a camera (elevation, azimuth, distance and a target), I need the tool to optionally take those five figures. Then the page's picture for a given address can be checked against the plain renderer from the same view.

Today plain_view accepts exactly six arguments: the steps, the plane ("all" or a number), the colouring, the width, the height and the output PPM path. It builds a PlainWindow, sets its volume and choice, and draws with whatever camera the window starts with, which is the first one. The page can now open a view from its address that includes elevation, azimuth, distance and a two-part target. So the reference image has to be drawable from an arbitrary camera, or the views the address reaches can't be compared. The simplest route is to allow five trailing numbers. That means accepting either 6 or 11 arguments, with the usage message naming the optional group. Without them the tool behaves exactly as before, so existing callers are unaffected.

When all five figures are present I read them with strtof in the order elevation, azimuth, distance, X, Y and brace-assign them into window.camera. That order has to match the camera's member order, so I should still check the struct. I set the camera before show() so the first draw already uses it. strtof gives 0 for junk, the same loose handling atoi already gives the other arguments. I don't clamp elevation here, because the address reader reports and limits out-of-range values itself. A test should render an address's view in both places and compare the pixels.